The measuring tool writes its length into a fixed corner of the screen overlay. Nothing in the scene shows which two points were measured, and the reading sits away from where the user is working. Users want a line between the press point and the stylus, with the length floating beside it. The final reading should stay until the next press or until the tool is left. The tests should also hold down two more things. While the creation tool sizes a new object, it shows the scale markers and the object's size. The stiffness slider follows the selection, and each drag of it is one undo entry.

Today the Measure test reads the reading out of the fake overlay under MeasureFunction::textId. That id goes away, because the tool stops drawing screen text. It becomes an IToolMarks and keeps the text plus the world-space start and end points. So the test has to ask the tool itself through getToolMarks() and check what is drawn in the scene. I keep the assertions narrow: one caption whose text is exactly "Length is: 10.00 mm", and one line.

The line's end is the stylus position in world space, but the stylus is placed in root coordinates. The test compares against f.root.getWorldMatrix() times the stylus point rather than the raw vector. After the release, the status message still has to read "Measured Length is: 24.00 mm". The caption should carry that same text, since the result is meant to stay shown. To check that it goes away when the tool is left, I register a LineFunction and switch to "CreateLine". Then the captions must be empty, because deactivate clears the text. Undo count zero and an empty root still hold, so measuring edits nothing.

The creation test already sizes a cone through the scale tool. The creation tool should show the same marks during that drag. I find it with findFunction("CreateObject") and do a press and a drag. Then I expect three marker lines and one caption that starts with "The approx size of the object is : ". I check the prefix only, so the test does not depend on the cone's exact size. After the release the lines must be gone. Three lines matches the case where every axis is marked, as the scale test shows with shift held.

The slider test needs a GUI that reports values and whether the thumb is held. So I add a small SliderGui over FakeGui. It keeps values in a std::map and clamps them to 0..1 as a real slider would, and it needs the map include. Each frame event is one second long. That way a drag cannot be split up by any pause timeout, and only letting go of the thumb can end it.

The edge cases I want held down are these. Activating the tool shows the selected object's value. Changing the selection and stepping a frame updates the slider without an undo entry, because showing a value is not an edit. While the thumb is held, every step applies at once, but no entry is made until it is let go, and then exactly one appears. A click beside the thumb, a value change with nothing held, is its own entry. Two undos must bring back both objects' own stiffness.

Last, under another tool such as MoveObject, moving the slider only changes getStiffness() for new objects. It leaves existing objects alone and adds no entry. That keeps the slider from turning into a hidden edit of whatever happens to be selected.